Start-up is slow because every window, including sheets and image windows that may never be opened, reads and decodes all of its pictures as soon as it is built. The pictures should be decoded only when a window is actually opened, or drawn or asked for its picture, and they must still appear in the first frame. On high-density screens, a sharper double-size version of a picture should be used where one exists. Pictures shared by several sheets should not be decoded more than once.

Today the picture control holds a finished pixmap. Every builder but the sheet form calls resourcePicture with a path, which loads the file at once, and hands the result to setPicture. The sheet form builds plain QLabels and loads QPixmap directly. So every window built at start-up pays for decoding all of its pictures, even when it is never opened. I want the control to keep the resource name and decode it later. showEvent is the right place because the show comes before the first paint, so nothing flickers. paintEvent also needs to decode, for a control that is rendered without being shown, such as for printing. picture() and isEmpty() must decode too, so callers and tests still see the real image. Because of that, decode is const and the pending name is mutable. The constness is only logical, since the control already stands for that picture.

The control keeps one pending string. setResource clears the label and decodes right away if the control is already visible. setPicture drops any pending name, so a later show does not overwrite an explicit pixmap. Once the control decodes, it knows its devicePixelRatioF. That lets resourcePicture look for a "@2x" sibling when the ratio is above 1. The name is built before the last dot, but only if that dot comes after the last slash. The sibling is accepted only if Qt really gave it a ratio of 2, because with 2x loading disabled it would show at double size. Otherwise the plain file is loaded. QPixmap::load already uses the pixmap cache, so sheets that show the same diagram share one copy.

All callers switch to setResource. The sheet form switches to widgets::Picture. The sheet test must read picture() and isEmpty() rather than pixmap(), since a hidden control has not decoded yet. In the same spirit, the main window stops setting its own icon and relies on the application icon, and the font lookup resolves the installed family once instead of walking the fontconfig fallbacks.